Nothing in the search library tells a caller whether a text is well-formed UTF-8. Guide data often mixes in Latin-1 bytes or broken sequences. Callers need to find the first malformed byte from a given position on. A sequence cut short by the end of a buffer must not be counted as an error when more text is still coming.

The header already declares searches that take a one-based Position and a start point, such as SearchFirstOf, and I want UTF-8 checking to follow the same conventions. It should return the first bad position at or after startAt, or -1. It has to reject overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates ED A0..BF, anything past U+10FFFF including F5 and above, stray continuations, and a lead byte followed by ASCII. A trailing sequence the text cuts off is not judged unless no ending could make it valid, like "E0 80". Otherwise it is reported through an out-parameter `incomplete`, so a streaming caller can carry it over.

Long texts get an AVX2 path in the implementation using the Keiser–Lemire nibble tables. A plain decoding by code points goes into the reference namespace for comparison. Tests should pin the boundary cases, zero bytes counting as ASCII, and startAt 0 throwing. A randomized test should confirm the fast path agrees with the reference for every start and fault place.